When the instrument's answer to a read arrives only after that read has already timed out, the raw USBTMC backend falls out of step for good. The late answer is still waiting on the bulk-IN endpoint, so the next read takes it as its own reply. That read fails, and the correct reply stays queued behind it, so every later read gets the reply meant for the read before. This should recover on its own: a reply that plainly answers an earlier request should not be accepted for the current one, and the connection should stay usable after one slow answer.

Today `WinUSBTMC::read` sends a REQUEST_DEV_DEP_MSG_IN header that carries the current tag. It then takes that tag and does one bulk-IN read into a buffer of `maximum + readSlack` bytes. After that it checks the header and copies the payload. Nothing makes sure the transfer it gets back is the answer to the request it just sent. If an earlier read gave up because the port timed out, and the device then put its reply on the endpoint, that old reply is first in line. The next read takes it, fails it in the header checks because the tag does not match, and leaves its own real reply in the queue. From then on every reply is one read behind.

My fix is to keep reading until the transfer answers this request. A transfer counts as the answer to a different request only when it is well formed. It must be at least `headerSize` bytes, carry MsgID `requestDevDepMsgIn`, and have byte 2 equal to the bitwise inverse of byte 1, yet a tag in byte 1 that is not `requestTag`. Such a transfer is dropped with a qDebug message and the loop reads again. Anything else goes to the existing checks in `read` unchanged, so a short frame, a wrong MsgID or a broken tag pair is still reported as an error instead of being skipped. Only a reply that is clearly valid and clearly meant for someone else gets thrown away.

I could simply issue a fresh request after a mismatch, or clear the endpoint before every read. A fresh request would queue yet another reply and make the lag worse. Clearing the endpoint needs class-specific control requests, and it would also throw away a reply that arrives in time. Reading past stale replies keeps the order the device actually uses.

The loop needs an upper bound. Each `port->read` already stops at the port's own time-out, but a device that keeps sending foreign-tag replies could hold the loop forever. So I start a `QDeadlineTimer` of `replyDeadlineMs` (5000 ms) after the request is sent, and check it after every discarded reply. When it has expired the read fails and says so. A failed transfer still returns false right away, as it does today. To keep `read` readable I split the request send into `requestReply` and the loop into `receiveAnswer`. The header needs those two declarations, plus `<vector>` and a forward declaration of `QDeadlineTimer`. I also update the class comment, since a read is no longer exactly one bulk-IN transfer.

One edge case is the tag that wraps around. A stale reply whose tag happens to equal the current one would still be accepted. That would take the late reply carrying the same tag number as the current read, and that seems rare enough to leave. Another is that `received` and `reply` are reused on each pass. That is fine, because each read overwrites them.

To test this, the simulated device needs a `Late` reply fault. The device holds the reply back from the host's next bulk-IN and then puts it first in line, ahead of anything asked for later. It should also record when each transfer happens. The test should pin down that the read after the timed-out one returns its own payload. The stale frame should be taken off the endpoint and discarded, and later reads should stay in step. The recorded transfer times can show the pause between transfers.